The main editor window has two problems. On a small screen, such as 1024×768 with a panel along the top, it cannot narrow enough to fit: it runs past the available area, and the File menu can end up partly off-screen. A long file name in the status bar can also widen the window. Separately, pressing F1 in the main window does nothing, although users expect it to open the help contents just as Help > Contents does.

Today buildStatusBar gives the file-name panel a minimum width of 635, the change-mark panel 94 and the date panel 321. Those minimums add up to more than a 1024-wide screen leaves once frames are counted, so the window's minimum width probably comes from the status bar, and the window cannot shrink to fit. I want the file-name panel to have no minimum at all and an Ignored horizontal size policy. With a stretch of 1, it then takes whatever the other two panels leave, which is its usual width in a window of the usual size. Its text also stops pushing the window wider. The other two panels keep their minimums. Clipping a very long name is an acceptable cost. The window still needs to be placed inside the available area, and a test should check that with a 1024×744 area offset by 24: the frame geometry must lie within the area, and the File menu's left edge must not fall left of it. A second case should confirm the window is still centred on a 1280×1024 screen.

For F1, I could give mnuHelpContents a shortcut, but then the menu would display "F1" beside the item. The help system is not meant to show that. I'll use a QShortcut on the window with Qt::WindowShortcut and connect it to mnuHelpContents_Click. Dialogs are separate windows, so they keep their own F1 topics. The test presses F1 in the active window, checks for one help call that starts with "contents " and ends with the help file path, and checks that the menu action's shortcut is empty.